Encoder-private options such as crf, preset or x264-params, per-kind prefixed forms such as vpartitions or areservoir, and muxer options such as muxrate are not honoured today. Only the generic codec and container options are understood. Users porting ffmpeg command lines or preset files expect these to be accepted and to reach the encoder or muxer actually chosen for each stream. Options that belong to a different codec should be skipped quietly. A value the real codec refuses should be reported when it is applied. Completely unknown names should still fail right away.

Today SetOption only understands names that resolve on the template contexts, which are plain AVCodecContext or AVFormatContext objects with no codec or muxer attached. Whatever it accepts is recorded by name and later copied into the real contexts by ApplyRecordedOptions, for example on the output context in OpenOutputFile. A name like crf lives on libx264's private class, not on the generic AVCodecContext class. So the lookup on the template fails and the option is rejected, even though the encoder picked later would take it. muxrate has the same problem: it belongs to the MPEG-PS muxer's private class, not the generic format class.

I can't just search children on the template contexts, because no child object exists yet. Allocating a real encoder context for every candidate codec at SetOption time would be wasteful and still wrong, since the codec isn't chosen yet. So the plan is to decide at SetOption time whether a name exists in the private class of some registered encoder of a given media type, or of some muxer. If it does, I store the name/value pair in a per-kind list: video, audio, subtitle, and a separate list for the format. Applying waits until a real AVCodecContext or AVFormatContext exists. Per-kind prefixes work as they already do for generic names: vpartitions becomes partitions on the video list, and areservoir becomes reservoir on the audio list. Unprefixed crf goes to video and reservoir to audio, because those are the kinds whose codecs carry them.

Generic names must win. vb and g resolve on the template context and must never end up in a private list as well, or they would be set twice. A private option is also not a generic one, so RecordedNames stays empty for it. The value is not checked at record time, because there is no real object to check against, so crf=abc is accepted. An empty value is refused at once, and so is a name that no codec or muxer knows, like bogus or vbogus.

At apply time each recorded option is set with a children search on the real context. If the codec has no such option, as with crf on mpeg4, it is skipped without an error. If the codec refuses the value, I log an error of the form Invalid value "abc" for option "crf". The call returns a negative result, but the remaining options are still applied, so preset=fast still lands on x264. OpenOutputFile needs one more call after ApplyRecordedOptions to push the format-private list into the muxer. The encoder setup probably needs the matching per-kind call, and I still need to check where each stream's encoder context is opened.

A few neighbouring cleanups fit here. The svcd-style target can probably set scan_offset directly now, without trying +scan_offset through flags first. The preset-line check for a literal '=' looks redundant next to the empty name and value checks. FourCharacterTag should widen through unsigned char so that high bytes don't sign-extend into MKTAG.

The tests should pin down several things. A table test covers which list each name lands in, including the prefixed and refused cases. Another test checks that vb and g never become private. A third applies crf, preset and vcoder to a libx264 context and reads them back; vcoder exercises the video-prefixed path onto coder. That test must not fail on builds without libx264, and an mpeg4 context must show the skip behaviour. A refused value must produce the logged error while later options still apply. Finally, muxrate must actually reach a dvd muxer context.